Undoing a tagging run only works properly for MP3 files. When a run edits FLAC, Ogg Vorbis, Opus or MP4 files, undo should give each of them back every tag item it had, with its audio untouched and its permissions and modification time restored. A file changed again after the run must be left alone, even when its size did not change. A save that was killed midway must still be undoable, and the temporary copy it left behind must be cleaned up. Users mix formats in one run and expect undo to cover all of them.

The undo journal describes each file with a TagSnapshot. readTagSnapshot reads it through OpenedTagFile, which knows the ID3v2 tag at the front and the trailing tags at the end. restoreTagSnapshot first checks that the bytes between those tags have the same length, then uses replaceFileRange to put back the trailer and the ID3v2 tag. That model fits MP3. A FLAC, Ogg or MP4 file keeps its tags in Vorbis comments, Ogg pages or MP4 atoms, so its snapshot probably holds little or nothing. Its edits would then go unrecorded, or its restore would check and write the wrong parts of the file.

I plan to snapshot those formats through TagLibTag. I take the format AudioTag would pick by audioFormatOf and read the file's items with tag.snapshot(). If the format TagLib reports is not the expected one, the read fails, because the file may have been replaced in between. tagHash takes the format and the items in only for these files. MP3 hashes therefore stay exactly as before, and old journals still verify. Restoring an MP3 by byte ranges cannot work here, since a TagLib save may move the audio. Instead the restore writes the items back through a copy and checks that copy's audio against the file's audio. It refuses when the format differs (WrongType) or when sameAudioShape fails. In the journal, these snapshots go in a record of their own kind, so a run over MP3 files alone still writes the old layout.

The crash test for earlier layouts builds its journals by hand. It can no longer call after.tagHash() and assume that is the stored form. It should compute the SHA-1 over both lengths and both tags itself, and it should cover both VLJ1 and VLJ2 as an MP3-only run writes them. I also need to update the header comments so they describe the new record and the copy-based restore.

In this test file I want one scenario per kind: FLAC, Vorbis, Opus and faststart AAC. Each runs beside an MP3 in the same journal. The edit sets one field and clears another. It also sets an item of our own and changes an unknown one, so the test shows that items outside the mapped fields come back too. A second file gets its tags stripped. One file is group-readable, so the mode matters. Every file gets an old timestamp with nonzero nanoseconds, so a restored mtime is unmistakable. I cannot compare bytes, because TagLib may lay out padding differently. So I compare what mutagen dumps, the decoded audio MD5, and the FileState with its bytes cleared.

A fourth file is edited again after the run to a title of the same length, and the test asserts that its size did not change. Only the tag hash can tell it apart, and it has to land in changedSince, untouched. After the undo, the journal must be gone, and so must any hidden ".velmora-*" copy in the directory.

The interrupted case uses the copy hook to keep the temporary copy under the name the save gave it, and it keeps the journal as it stood before the after-record and the end. From that journal, summarizeTagJournal should report an interrupted run, tagJournalChangedFiles should list the file, and removeTagJournalLeftovers should delete exactly that copy. While the file is read-only, undo should fail with ErrorNo::Access and keep the entry. Once the file is writable again, a second undo should restore every item along with the time and mode.